The app can only play alarm and reminder sounds. It has no way to record from the microphone, so voice messages cannot be recorded. A recording should start and stop on demand and hand back its audio in one fixed format, so the voice messages page can save it as a wave file. When no microphone is available, starting should fail at once instead of hanging.

Today the sound header offers only SoundPlayer, with PlayAlarm and PlayReminder and a silent variant. There is nothing for input. The voice messages page needs a microphone it can start and stop. It also needs to be testable without real hardware. So I want an abstract interface next to SoundPlayer rather than letting the page use QAudioSource directly. Tests can then plug in a fake recorder that returns fixed samples. The real Qt Multimedia class can live with MediaSoundPlayer and implement the interface.

The format belongs in the interface as constants: 8-bit unsigned mono at 11025 Hz. The page writes the wave header from these values, and the real recorder asks the device for the same values. Start returns false when no microphone opens, and in that case nothing is left recording. Stop hands over the samples and returns an empty QByteArray when none came. Calling Stop a second time must also return empty. IsRecording has to match what Start returned. Tests should pin all of that down, plus the exact wave header bytes for this format.